Numbers in the simulator's state file and on its command line are read by several separate hand-written routines. Each one checks digits, signs, length and range its own way, and the state file's reading and writing code has grown helper layers that make it hard to follow. I want one consistent way of turning text into a bounded number, shared by the state file and the tool. The reader and writer should become plainer. The accepted input, the error messages and the written file must stay exactly as they are now, so existing state files and scripts keep working.

Today the state file code reads hex through `ParseHex`. That function takes a maximum digit count, rejects a leading '-' or '+', and then calls `std::from_chars` in base 16. Everything it returns is a `std::uint64_t`, so `ParseId`, `BytesFromHex` and the 0x branch of `ParseStatus` each have to narrow the result themselves. The decimal branch of `ParseStatus` calls `from_chars` directly with its own '+' check. The command-line file has a separate `Decimal` template that does much the same for lengths. On the JSON side, `Whole` always returns `std::uint64_t` and callers cast it, and optional fields go through a `Maybe` wrapper that returns an optional lambda result, which `unterminated` even abuses for its side effect. This is not a bug so much as duplication: four parsers and a layer of casts hide what each field actually accepts.

My plan is to use one templated `ParseNumber<Number>(text, base)` everywhere, alongside `ParseBridgeName` and `ParseEntryPoint` in the other file. It probably bounds the value by `Number` itself, so the narrowing casts go away. Because it has no digit limit, I keep the old digit caps explicitly. `ParseId` accepts at most 4 characters after an optional 0x, a status accepts at most 10 characters including its "0x", and a handle value accepts at most 16 characters and must not be 0. `BytesFromHex` only ever passes two-character slices, so parsing them as `unsigned char` is enough. I still need to confirm that `ParseNumber` rejects a leading sign and trailing junk just as the old checks did. Otherwise inputs such as "+1" would quietly start being accepted.

`Whole` becomes a template on its result type, with a default maximum of `std::numeric_limits<Number>::max()`. For `std::uint8_t` that is 255 and for `std::int64_t` it equals INT64_MAX, so the bounds and the "expected a whole number from 0 to …" message stay the same. `reenumeration_ms` still passes `kMaxReenumerationMs`. `Maybe` gives way to plain `contains` checks. One subtle point is that `reenumerationMs` and `awayUntil` used to be set to 0 explicitly when absent. Now they keep whatever `Bridge` default-initialises them to, and I must check that this is 0. `Failure` and `OpenHandle` move from aggregate initialisation to field-by-field assignment, and the push_backs copy instead of moving, which is harmless for records this small.

For writing, I could keep `BridgeJson` and the loops in `FormatState`, but the JSON library can serialise vectors directly once it finds a `to_json` for each element type. It looks these up by argument-dependent lookup, so the overloads must live in the records' own namespace rather than in the anonymous one. That is why they sit after the anonymous namespace closes, marked `static`. The `counts` lambda becomes `CountsJson`, and `LibraryGeneration` parsing gets a small `Generation` helper because it is read in two places. The key order inside each object has to stay the same so that the file's text does not change.

Elsewhere, the CLI's `Decimal` goes away, and `OrNone` becomes a function that returns a parser, which allows `OrNone("none", ParseId)` to be passed directly. `ParseHex` is probably declared in a header, so I need to remove that declaration and check for any other callers. `IsValidBridgeName` and `IsEntryPointName` likewise become parsers that return an optional string.

Tests should pin down each boundary. A handle value of 0 and one of 17 hex digits must both be rejected. An ID with and without a 0x prefix must be accepted, and one with 5 digits rejected. A status with 9 hex digits after 0x must fail. Signed input such as "+5" and "-5" should be checked in each field. A length of 256 must be rejected, as must an away_until value above INT64_MAX. The file must round-trip through FormatState and ParseState to byte-identical text, including when optional bridge fields are absent.